When another copy of the program changes the data file, the grid window rereads itself the next time it is brought forward. That rereading also moves the user's current cell away from the record and column they were on. Something typed next can then go into the wrong row. The reread is the program's doing, not the user's, so it should leave the current cell on the same record (or on the same row if the record is gone) and in the same column. A test should also confirm that a look which meets another copy holding the whole file does not hold up bringing a window forward.

Today readAgainAfterAnotherCopy and followDeletions both end in a plain model_->requery(). readAgainAfterAnotherCopy gets there through rereadRows. After that reset, the view's current index is not put back on the record the user had. cmdRefresh_Click uses the same rereadRows, but that is an explicit user refresh, so moving the cell there is acceptable. I want only the program-initiated rereads to keep the position. So rereadRows takes a flag: cmdRefresh_Click passes false and readAgainAfterAnotherCopy passes true. followDeletions always goes the in-place way.

The in-place requery needs a way to identify a row's stored record, and DataGridModel has nothing for that. I add rowKey(row). It uses deleteKey_ when set, and otherwise the first non-empty keyField among the editable columns. It reads that field's value and returns nothing for a new row or for a grid that edits nothing. Before requerying I remember the current index and its key. After a successful requery with rows present, I pick the row whose key matches. If no row matches, I fall back to the old row number clamped to rowCount()-1, and I restore the original column. A failed requery, an invalid index or an empty grid leave things as they are.

The test adds three rows, then sets the current cell on row 2 in the "Commento" column and remembers its "RN". Another copy inserts a title that sorts first ('AAA PRIMO'), so a stale row number would land on the wrong record. While another copy holds BEGIN EXCLUSIVE, bringing the editor and then the grid forward must take under a second, and the grid must still show 3 rows. Once the lock is released, bringing the grid forward reaches 4 rows. The current cell must then carry the same RN and the same column.